The file that opens web addresses mixes browser-only code (reading the page's location) with desktop fallbacks behind `#ifdef Q_OS_WASM`. Each build should compile only the code for its own platform, so that this file holds just the portable opening of web addresses and stays easier to read and maintain.

Right now this file defines two things per platform. `calculationLinkAddress` reads `location.href` through emscripten on WASM and cuts it at the first '#'; since `indexOf` gives -1 when there is none and `left(-1)` keeps the whole string, an address without a fragment comes back unchanged. On other platforms it returns `KORINDO_PAGE_ADDRESS`. `pageFragment` returns `location.hash` on WASM and an empty string elsewhere. The file also carries the `emscripten/val.h` include and a small `locationPart` helper. Meanwhile the page-window code is becoming WASM-only, losing its empty desktop stub, and `takeActivationBack` is leaving the shared form-window file. Following that pattern, I take both functions out of here rather than adding yet another `#ifdef` branch.

The declarations and every caller stay as they are. The WASM and desktop bodies move into sources that the build picks per platform, and the build lists have to change to match, or one target fails to link. I must keep the '#' cut and the no-fragment case exactly as they are. The seam and `setWebAddressHandler` stay here untouched. A desktop test should pin down that `calculationLinkAddress` still equals `KORINDO_PAGE_ADDRESS` and that `pageFragment` is empty.